When a make/model unit has analysed a track, the JSON track lines carry no sign of it. Make, model and class, each with its confidence, should show up on the line. The line's format comment at the top of the file should document these fields so consumers know what to expect.

Right now the header comment describes a track line only as plate data plus observations, alarms and blobs. Now that the track writer reads the MMR/TRACK blob and writes make, model and class with their confidences before the members, the comment has to say the same. Otherwise anyone parsing the output has no record of the new keys or their order. I'm documenting the fields as an addition that appears only when a make/model unit analysed the track. That matches the writer, which returns early when no MMR/TRACK blob is found. The key order goes in the example, ahead of "blobs".

The edge case I want spelled out is the unrecognised attribute. It comes through as an empty text and a confidence of -1, not a missing key, so a consumer must not treat -1 as a real score. My example uses class_confidence -1.0 to show that. A test should check that a track with an MMR blob emits these keys and one without emits none.